The dialog should refuse Auto when the chosen target file is empty, just as it refuses Auto with no target file. An empty image is not a valid update, so the run must never start on one. It should be turned down with the same invalid-target message, and the status line should show it.

The refusals test in this GUI suite is data-driven. Each row says whether the instrument is brought on line and which message the refusal must show. It covers two cases today: a run while the connection is lost (InstrumentOffLine) and Auto with no target file (InvalidTargetFile). The missing case is a target that names a real file holding zero bytes. A check that only asks whether a file was chosen would probably pass that through, so I want it pinned to the same InvalidTargetFile refusal the user already knows. The run logic itself probably needs a look to be sure it rejects a zero-size target.

The test needs a second column, emptyTarget, next to onLine. The existing rows get false in it, and a new row is on line with an empty target. When the flag is set, the test writes "empty.upg" with no content through WriteTarget before it records the status line. I wrap that call in QVERIFY on a non-empty returned path, so a failed setup fails loudly rather than silently reducing the row to the no-file case. The rest of the test stays as it is: the Return key when on line, accept() otherwise, then the message check.